The history window opens too large, at 1280 by 860, and does not fit comfortably on smaller displays. It should open a little smaller. The readout's B-A row is also built in two separate steps, with its label cell written before the branch that fills it. That row should be produced as one unit in each case, so the readout markup stays easy to follow and maintain.

In HistoryWindow::build the initial size is hard-coded to 1280×860. I want 1240×820 instead: slightly smaller in both directions, so the window fits more screens without cramping the plot. It is only the starting size, and the user can still resize afterwards.

In readoutText the "<tr><td><b>B-A</b></td>" opening is appended unconditionally. Then one branch adds the duration cell and per-channel deltas, and the other adds a "-" cell plus blankCells. The output is correct, but the row's opening tag is split from its body. I'll fold the opening into each branch's first append, so each path emits a whole row up to the shared closing "</tr></table>". The HTML produced stays exactly the same. A test should check that the readout string with both cursors set, and with either one missing, matches the current output, including the label cell and the closing tags.